The platform layer offers locks but gives threads no way to sleep until another thread signals them, or until a bounded time passes, so shared state can only be polled. A fork from a threaded host can leave our locks held in the child, and on Windows the module's unload work can touch state that threads ended mid-operation at process exit left behind. All three need to be handled portably.

Today the header declares LockStorage along with LockAcquire and LockRelease, which wrap a critical section on Windows and a pthread mutex elsewhere. Nothing lets a waiter sleep on the lock and be woken, so I add a condition variable in caller storage, shaped like LockStorage: 64 bytes aligned to 16, checked by static_asserts in each backend. The POSIX side sets CLOCK_MONOTONIC on the attributes so that a change of the wall clock neither cuts a deadline short nor stretches it. The wait always takes a timeout, clamped to zero when negative. It returns 1 only on a real timeout: ETIMEDOUT on POSIX, or a failed SleepConditionVariableCS with ERROR_TIMEOUT on Windows. Every other return counts as a wake-up, so callers must re-check their predicate. Tests should cover signal and broadcast wake-ups, that a zero timeout returns promptly, and that a timeout reports 1.

For fork I wrap pthread_atfork rather than have callers reach into POSIX directly. Windows has no fork, so there the call registers nothing. For exit, DllMain already runs on process detach, and a non-null reserved there means the process is exiting. I record that with an interlocked flag that unload code can query. On POSIX the query always returns false. DllMain must now include platform.h.